Programs compiled without the temporaries optimisation (optimtmpvarinit = 0) cannot be loaded back reliably. In that mode the compiler reuses a temporary for values of different types. The temporary's table entry keeps whatever type it had at its last use, so the loader judges each record against the wrong type and turns away correct programs. A program saved in this mode should load, keep its code byte for byte, take the mode from the file rather than the loading process, and run. A temporary with the wrong init, or one used after it has been deleted, must still be rejected.

Today the Checker works out a slot's type only from the table entry the word points into. For a slot handler record it asks that the single parameter be a non-constant, non-array slot whose table type matches the handler through slot_handler_of. That holds while every temporary has one fixed type. Without the optimisation it breaks. A temporary left typed as float by an earlier use can be initialised as an int, added into and assigned from, and the checker compares all of that against float. The table type is simply stale there. Only the temporary's init record says what it holds, and only until its mvardel.

So for this mode the checker needs per-block state. I keep a map live_ from temporary to type, cleared in block() alongside dyn_ and the other per-block maps. I set a flag reuse_ in run() from code.mode == 0, which I take to be the mode saved in the file. The lookup splits in two. A plain table lookup, table_slot, returns the table and the loaded type. slot() builds on it: while reuse_ is set, a temporary takes its type from live_, and one that is not live gives an empty Slot, so every use outside an init/delete span fails through need(s.ok). Variables and constants keep their loaded types. The dynamic word-zero path through dyn_ stays as it is, and table_slot returns early for word zero.

Slot handler records now become init records. I require reuse_, one parameter and no result. The word must be a temporary that is not already live, so a double init fails. The type is the one whose typent init handler is h. int and uint share one init, so for that handler I read the type from the record's extra count minus one and accept only TY_INT or TY_UINT. This changes what the optimised mode accepts: a slot handler record there is now rejected outright. I believe that mode emits no such records and initialises temporaries in groups through H__alltmpinits, but I should still check that no other caller relies on the old acceptance. The reverse holds as well. A group init under reuse_ is rejected, and so is an mvardel with a non-zero extra count. Each temporary an mvardel names leaves live_, which is how a use after deletion gets caught.

I could instead rewrite the temporaries' table types while loading, or skip type checks for temporaries in this mode. The first corrupts the table that gets saved again, and the code must come back byte for byte. The second lets wrong programs through. Following the records in order matches what the compiler actually does.

The writer side has the same mismatch. Conversion encoding picks a __convtab cell from slot types, and a reused temporary's type may not fit any cell. That code now falls back to the first cell holding the function. It is not part of this file, but the two changes belong together.

A test should build int i 5; i = (+ i 5) in this mode, with the temporary's table entry typed float. It should save the program, load it with optimtmpvarinit set to 1 beforehand, and check that the mode is restored, the code bytes are unchanged and execute returns 0. Then it should expect failure in four cases: an int init whose extra count names float, a uint temporary receiving an int "+", a delete before the use, and a group init in this mode.